Adding an object to or removing it from a component list takes time that grows with the list, because both operations scan every entry. Scenes with thousands of components, such as the right-click list, slow down as a result. Adding and removing should take constant time, and the objects that remain should keep the order they were added in.

Today TKovaList is a plain vector. AddUnique runs std::find to skip duplicates and returns the object's index. Remove also runs std::find and then erases, which shifts every entry after it. Both are linear. Over many components that becomes quadratic. I'll add an unordered_map from object to slot, so the duplicate check and the lookup are a hash probe. A removal writes nullptr into the slot instead of erasing. Once the list has at least 32 slots and fewer than half of them are held, I compact it in one pass: I rewrite the surviving slots in order and refresh their map entries. A sorted set would lose insertion order, and erasing on every removal keeps the shifting cost, so neither fits.

Because of the holes, indices are no longer stable. AddUnique returns nothing, and Count comes from the map. Callers have to iterate Slots() and skip nullptr. The right-click scrap loop in MouseStep needs that update, and it probably already rejects null entries through live(). Clear must empty both containers. Tests should check that order survives compaction, that re-adding an object does nothing, and that removing an object that isn't held leaves the list alone.